The help entry in the main window only knows two pages: French users get the French help, and everyone else, whether they run in Portuguese, Spanish, Italian, Croatian, Swedish or Danish, gets the English page. Each of the eight languages should open its own help page, written in that language and naming the main window's entries as that window shows them. Also, when no browser starts, nothing happens today and the user is left guessing. In that case they should be told where the help page is, so they can open it by hand.

Today `HelpFileName(language)` picks between only two names: `kFrenchHelpFileName` when the language is 1, and `kHelpFileName` for everything else. `aidegeneraleExecute` hands the result, prefixed with `GetAppDir()`, to `ShellOpenFile` and ignores what comes back. So six of the eight languages fall back to English, and a failed launch is silent. The existing test checks only French and English (languages 2, 3 and 8 all expect `pelmorad32.html`), and beyond the opened address it only checks that the file exists.

I want one page per language, named `help/pelmorad32` plus a suffix plus `.html`. English keeps the bare name and French keeps `-fr`. The others get `-pt`, `-es`, `-it`, `-hr`, `-sv` and `-da`, and the table is indexed by `LanguageIndex - 1`. A table sized `kLanguageCount` beats growing the ternary, and any index outside 1..`kLanguageCount` falls back to English rather than reading out of bounds. For the missing-browser case, `ShellOpenFile` appears to return whether it succeeded. I will use that: if it fails, I show an information message built from `Text::BrowserDidNotStart` with the page's native path filled in, under the `Text::Help` caption. That way the user sees exactly which file to open. The pages themselves must exist under `help/` for each language and must carry the right `lang` attribute. Packaging of the new pages still needs a look.

The test walks every language from 1 to `kLanguageCount` and asserts three things. The opened address matches the expected page. The page declares `<html lang="xx"`. The page contains the localised `Text::BackupDatabase` label, which pins that the help uses the window's own wording. It then sets Croatian (index 6), makes the shell refuse to open, and expects exactly one message. That message must contain the full `pelmorad32-hr.html` path and the opening of the `BrowserDidNotStart` text. I compare only a prefix of that text, because the rest carries the substituted path. Afterwards the test restores the shell answer and the language so later checks are unaffected.